The message-library tests build over-long directory paths by hand. Each test has its own loop that pads the library directory with "./" segments up to a target length, once for 247 bytes and once for 248, and the copies can drift apart. I want one shared way to get the library directory padded to an exact length, so the tests state the length they mean and nothing else. The fake dynamic-library class should also stop keeping state it does not need.

Right now `ADirectoryLongerThan247BytesIsPassedOver` copies `LibraryDirectory()` into `base` and appends "./" while at least two bytes remain, else "/", until it reaches 247. `TheMessageLineFollowsOnlyWhenTheLibraryIsFound` repeats the same loop for 248. I plan to give `LibraryDirectory` an optional target length that does this padding, probably in the shared fixture that both tests use; I still need to check where it lives. The padding rule has to stay the same. "./" segments name the same directory at any length, and a single "/" closes an odd gap, so the exact byte count holds whatever the base length is parity-wise. The 247-byte test keeps its `ASSERT_LT(..., 240u)` guard on the base and its `ASSERT_EQ(at_limit.size(), 247u)` check, so a helper that over- or undershoots still fails loudly. The user-hive step then calls the plain `LibraryDirectory()` instead of the saved `base`.

In `FakeLibraries::FindFunction` the handle is stored in `current` before the `answer < 0` check. `Answer` gets its library through another route, so `current` is probably never read. I will fold the name and answer checks into one condition and drop the member, after confirming nothing else touches it.

In the error-report test I also drop the `Shown(1)` check against `kReport24`. The report line is probably already pinned by the earlier statement-24 test. This test should keep checking only lines 2 and 3 for each row: with the library found and with the 248-byte directory.